The patient search list sorts file numbers as text, not as numbers. Once numbering passes five digits, "100000" lands below "99999". Highest-first ordering is expected, so the newest patients should stay at the top whatever their digit count.

The existing test ListsActivePatientsHighestFileNumberFirst covers only the usual five-digit, zero-padded numbers like "00001" to "00003". For those, ordering as text and ordering as numbers agree. NextDocumentNumber is documented to keep numbering past five digits, so a six-digit "100000" can follow "99999". If the search query or the grid model compares the column as a string, "100000" sorts below "99999" in a descending list. I still need to check where the ordering actually happens. A fix should order by numeric value, probably with a length-then-text comparison or a numeric cast, so that zero padding and long hand-typed numbers stay exact rather than going through a lossy conversion. That matches the clarified NextDocumentNumber comment about exact decimal text.

The test adds "99999" and "100000" next to the three fixtures. It clicks cmd_search and pins the full order "100000", "99999", "00003", "00002", "00001". That covers the digit-count crossover and shows the padded numbers still sort correctly below the longer ones.